The embedded-file scan only returns the files it finds. A block whose header passes the signature test but starts no file is dropped without a trace. That happens when no end turns up, when the end search would run past the buffer, or when the block is one of the last few. When a scan finds less than expected, I can't tell which candidates came close or why they failed. I want the caller to be able to optionally get those blocks with the reason. Existing callers and their results should stay the same.

Today `FindEmbeddedFiles` loops while `b + kTrailingNonStartBlocks < blockCount`, so the trailing blocks are never looked at. A candidate whose end search fails is simply skipped: either `k` reaches `kMaxFileBlocks`, or `b + k` is not below `blockCount`. I'll add an optional out-vector, defaulting to null so current callers compile and behave as before. Each entry holds the block index and one of three reasons: no end within the limit, an end search that would leave the buffer, or a block in the trailing range that can never start a file. At the existing drop point, `k < kMaxFileBlocks` is enough to tell the first two apart.

For the third reason, the loop has to reach the last blocks, but only when misses are wanted, so the plain scan does no extra work. I'll compute the start limit as `blockCount - std::min(blockCount, kTrailingNonStartBlocks)`. That avoids unsigned underflow on buffers shorter than the trailing count, which the old additive form also avoided. It needs `<algorithm>`. A block at or past that limit that passes the signature is recorded and skipped before any end search.

Tests should check several things:
- The returned files are identical with and without the vector.
- Misses come out in ascending block order.
- A buffer smaller than the trailing count yields only not-a-start entries.
- Each of the three reasons is produced by a crafted buffer.